The header comment on EffectVerbCaption says the caption is used when the designer's "Edit &Effect" verb opens the editor, but it doesn't say who opens it. Readers have to hunt for the caller. The comment should name the component editor that calls EditEffect with this caption.

Today the declaration of EffectVerbCaption carries a one-line comment. It says the string is the window's caption when the designer's "Edit &Effect" verb opens the editor. EditEffect, declared just below, takes a TLumEffect and a Caption. The comments never tie the two together, and they never say that a component editor registered with the designer, TLumEffectEditor, is what invokes EditEffect with this caption. Someone reading the header could easily assume the caption is only for some internal caller, or be unsure whether changing the verb text affects the window title.

I'll extend the comment, not restructure anything. The declarations and their signatures stay as they are, so this is a documentation-only edit in this file with no behaviour to test. Before writing the name into the comment, I still need to confirm that TLumEffectEditor is the actual registered class and that it calls EditEffect with EffectVerbCaption's result, so the comment doesn't drift from the code.